Every sprite picture in the unit-drawing rules is picked by passing a name string and a frame index at draw time: the megatank, the human soldier, the UFO, tanks, sparks, grass, fog and the selection frames. A misspelled name is only caught, if at all, when that frame is drawn, and string tables have to carry empty placeholder entries. I want each picture set referred to by a value whose name is checked when the program is built, and frames taken from that value. On screen everything must look and behave exactly as it does now.

Today `megatankobr` and `chelovek` call `picture(name, index)` with literal names or with `std::string_view` entries from local tables. `lateBlast` maps the megatank's HP to a `const char*` band name ("vzriv4" from 140000 up, "vzriv3" from 135000, "vzriv2" from 130000, else null), and the caller passes that name to `picture`. The human's living frames sit in a constexpr `string_view` array indexed by `CycleTick % 3`, or frame 0 when `Battle::onCell` holds. Other rules files build the same kind of string tables: tank facings, spark sets, selection frames.

So a name goes through a lookup on every draw, and nothing checks it before the program runs. I want these tables to hold resolved picture sets instead, and to take the frame by subscript: `holder("MEGATANK")[u.Dir]`. The tables become `static constexpr PictureHolder` arrays. That can only compile if `holder` can be evaluated at compile time, and then a bad name probably fails the build rather than some later draw.

I keep `lateBlast` with the same HP thresholds. It now returns a pointer into a static array of three holders, and null still means no blast band, so the caller changes very little. I could return an index the way the UFO code does, but the pointer reads better here. The UFO gets its own table and uses -1 for no band, so `lateBlast` now serves only the megatank. Its comment has to stop saying the UFO shares it.

The thresholds and overlaps must stay exactly as they are. In `chelovek` the inclusive ranges touch at 120000, 125000, 130000 and 135000, and the later `if` wins, so their order must not change. In `megatankobr`, the firing and resting pictures still apply under mutually exclusive conditions, and the blast band still wins over both. One edge case is the spark table, whose slot 0 is the empty name "". A holder probably can't be built from an empty name, so I fill that slot with "iskra1ris". That is harmless because `pererabotka_iskr` only reads kinds 1 to 4.

The tests switch their expected values to `holder(name)[i]` too, so they compare the same picture ids as before. They should pin down the megatank at exactly 130000, 135000 and 140000, and just below each. They should also pin down the human at the shared 120000 boundary, where the `cheltrup` frame 1 wins. Finally, the first spark kind should still show three frames and nothing from slot 0.